The case-insensitive directory lookup that finds the jar and runtime directories under the Vantrix home lives only in this file, so nothing else can use it. The crypto layer has the same problem with the key directory: some settings spell it "Keys" and others "keys". Today that entry is used exactly as written, so on a case-sensitive filesystem the wrong spelling finds no key files. The key directory should be found whichever spelling a setting uses, and the jar and runtime lookups should keep their current behaviour by sharing the same lookup.

This file has a local `ResolveNoCase` that walks `relative` one name at a time, splitting on `kSep`. If `dir / name` exists, it uses it. Otherwise it lists `dir` and takes the entry that matches under `platform::AsciiLower`, choosing the first in byte order. If nothing matches, it keeps the exact spelling. `ListJars` and `ListRuntime` both call it with `m_VantrixHome` and `kJarsDir` or `kRuntimeDir`. The helper is built on `std::filesystem`. `JexCrypto::Init` needs the same lookup for its key directory, and the natural home for it is the platform layer beside `AsciiEqualNoCase`.

I'll move it into the platform layer as `platform::ResolveNoCase(const std::string&, std::string_view)` and have both call sites here use that. I'll delete the local copy rather than keep two versions that could drift. The shared version should behave the same way: take an exact match when `stat` succeeds, otherwise the case-insensitive match first in byte order, otherwise leave the name as spelt. It should also skip empty names, so doubled separators are harmless. Two cases are new because the key entry is a bare path. An empty base means the current directory, and a `relative` that starts with the separator has to stay rooted. I still need to check that `kSep` here and `kPathSeparator` are the same character, and that `m_VantrixHome` converts cleanly to the string parameter with the result going back into an `fs::path`.

In `JexCrypto::Init` the entry is never empty at that point, so the resolved directory is not empty either, and checking its last character before appending a separator is sound. Tests should cover these cases: a differently cased directory is found; an exact match is preferred over a case variant; with two variants the lower one in byte order wins; a missing name comes back unchanged; an absolute path keeps its leading separator; and the jar and runtime listings are unchanged for existing trees.